In the Qt front end, double-clicking a row in a pick list such as the store search only selects the row. It should choose the row, the same way Enter or OK does on a desktop, so the search returns that row. Users expect this, and without it every pick takes an extra step.

Today KVTScreen lets a screen register a handler for a single click on a grid row. UserClickRow selects the row and runs that handler, and KVTForms::ClickRow routes a click from the front end to it. Nothing carries a double click through, so the table view's doubleClicked signal is ignored and the dialog stays open. I want a separate double-click handler kept per grid in its own map beside onGridClick_, with a registration call and a User entry point. I keep it apart from the single-click handler and do not overload that one, because a screen like the search dialog needs to know the user meant "choose": it closes on a double click and only selects on a click. The double click runs the click path first, so selection and the click handler behave as before. It then skips the double-click handler if the click has already begun closing the screen. It runs the handler under a Busy guard, and KVTForms idles afterwards.

I also need a DoubleClickRow in KVTForms and a connection to QTableView::doubleClicked in the form view, mirroring the click one. Qt delivers press, release, double-click and release, so the click fires before the double click. A test should send that exact event sequence on the second row of the search list and check that the search returns 1 with "S2".